Every stability method currently builds its own copy of the per-slice base stresses and their running sums. Each copy sizes the tangential, total-normal and effective-normal arrays, fills them and adds up the totals, and the rock methods do the same for the major and minor principal stresses. Janbu and the variational rock solver also write these into the project data by hand. Each copy can drift from the others in sizing, indexing or summing. I want one shared way to fill these stresses and write them out, so that every method reports identical results through identical code.

At present `EsfuerzosEnLasBases(t, r)` sizes its three vectors to `Dovelas() + 1` with slot 0 unused. For each slice it computes the total normal stress as cos(ángulo)·normal/ancho, then τ = ((σ − u)·tanφ + c)/F and the effective stress σ − u. It stores each value by index and accumulates the three sums. Janbu's `Resultados` repeats this pattern with its own σ and τ, writing at the slice's real index, and for rock it also fills `mayor`/`menor` and their sums. `EscribirJanbu` then copies all of that into `Module1` with a local lambda. That duplicates what `EscribirEsfuerzos` already does, and principal stresses get no writer at all. The variational rock code keeps yet another set of plain vectors that are pushed back slice by slice, so they follow a different indexing convention.

The underlying cause is that `EsfuerzosBases` is a bare aggregate. Every caller has to know how to size it and must remember to add to the sums alongside each store. My plan is to give it a constructor taking the slice count that allocates all three vectors zeroed, plus a `Poner(k, tau, sigma, efectivo)` that stores one slice and adds it to the sums. That keeps the "store and sum" rule in one place. I'll add a `PrincipalesBases` with the same shape for the principal stresses and an `EscribirPrincipales` next to `EscribirEsfuerzos`. I'm keeping a defaulted constructor on both types so existing aggregate-style members and default construction still compile.

The variational method computes total normal stresses by its own route but then applies the same Mohr–Coulomb formula for τ. So I'll split `EsfuerzosEnLasBases` into a small front end that derives σ from the pass result and a general `EsfuerzosConNormales(t, σ, F)` that takes any σ vector with index 0 unused. I could have had each method call `Poner` directly with its own τ. But that would re-duplicate the shear formula, which is exactly what should live in one function. Janbu is different, because its τ comes from its own equations, so it calls `Poner` directly.

`Poner` uses `.at(k)` rather than `[]`, so a wrong index or an unsized object throws instead of silently corrupting memory. That matters because Janbu writes at `d.real`, not at the loop index. Sums accumulate from zero, so `Poner` has to be called once per slice on a freshly constructed object. Calling it twice for the same k would double-count, which the current code also would. In Janbu, when the material is not rock, the principal vectors stay zero and unwritten, as before. Callers to update are Janbu's `Resultados` and `EscribirJanbu` and the variational `ResultadosRoca`. The header declarations must also match.

Tests should pin down three things. `EsfuerzosEnLasBases` must give the same per-slice values and sums as before for a known table. `EsfuerzosConNormales` with a hand-made σ must reproduce τ and the effective stress. Janbu's output in `Module1` must be unchanged, with principal stresses present only for the rock material. An out-of-range `Poner` should throw.